When a measurement is taken and several LibreOffice Calc workbooks are open, the reading may land in a workbook other than the one the user was just working in. The press made in the program's own window should send the reading to the workbook the user last worked in. This matters because readings that land in the wrong workbook are easy to miss.

In the calc-bridge build, RunMainWindow only registers an automation factory that calls ConnectCalc. The bridge is never told which windows belong to this program. As a result, when a press comes from one of our windows, that window is probably what has focus, and the bridge cannot look past it to the workbook the user used last. The bridge appears to expose SetProgramWindows, which takes a callable. I want to pass it a function rather than a fixed list, because windows come and go: dialogs open and close, and the main window is created later. A function that reads QGuiApplication::allWindows() at the moment of asking stays current.

One edge case matters here. Calling winId() on a window that has no native handle would create one, and asking must not create windows. So I only take windows whose handle() is non-null. The ids are cast to unsigned long, which I assume matches the X window ids the bridge compares against. This still needs checking in the bridge. All of this stays inside OMBRA_HAVE_CALCBRIDGE. A test should confirm that a window without a native handle is not counted and gets no handle as a side effect. It should also confirm that, with our window in front, the reading goes to the previously active workbook.